When a parameterized humidity test fails, gtest prints the parameter as a raw byte dump. That tells nobody which case broke, so each failure has to be traced back by hand. Failure output for the calculation, input-range and impossible-state cases, and for the reference-table rows, should name the failing case: its name, or for a reference row its source line and quantity.

The parameterized suites Calculation, InputRange and ImpossibleState take TCalculationCase, TRangeCase and TImpossibleCase as parameters. The reference-table tests take TReferenceRow. These are plain structs with no stream operator, so gtest's universal printer falls back to dumping their bytes. Each case struct already has a `name` field, and TReferenceRow carries `line` and `quantity`. That is enough to say which case is meant.

I'll add a free `PrintTo(const T&, std::ostream*)` overload for each struct, in the same namespace as the struct so gtest finds it by ADL. This is better than an `operator<<`, which would change how the types stream outside of test output. It is also better than a name generator on INSTANTIATE_TEST_SUITE_P, which needs identifier-safe names and would rename the tests. The case overloads print `name`. The row overload prints "line N quantity". I need `<ostream>` for the stream type. `name` is a `const char*` at least in TImpossibleCase, so that field must never be null. The tests' pass or fail results don't change; only the failure messages improve. To check it, I can make one case fail on purpose and confirm its name shows up in the output.